The host program hides and re-shows the editor window by reaching into its native peer directly, in both the close-when-hidden path and showAgain. Hiding and showing the window the way a host keeps a plug-in's window should belong to the editor window itself, so the driver doesn't duplicate those window details.

Today the close handler, when hideOnClose is set, stops the timer, grabs window->getPeer() and calls setVisible(false) on it, with a comment about why only the native window is hidden. showAgain also fetches the peer, refuses if it is null or the X window is viewable, then calls setVisible(true) and toFront(true). The window's own rules about focus and the plug-in are spread across the driver. I'm giving EditorWindow a pair of methods, conceal() and reveal(), that keep the same peer-only behaviour, with the explanatory comment moving there. Hiding the whole component is the obvious alternative, but it would take focus from the embedding component first and tell the plug-in before the window is gone.

In showAgain the null-peer check becomes nativeWindowId() == 0. I'm assuming this is the same "no native window" test as before, but that still needs a look. A test should hide on close, confirm the "hidden" reply and that the plug-in loses focus only after the X window goes, then show again and see it appear.